The panel headers and the command-line code do not follow one consistent formatting style. Braced initializers have no space before the brace, and some long lines are wrapped in different ways. Everything should be brought in line with the project's formatter so that later diffs stay clean and readable.

In this header, kDaControls and kDaPanel are written with the brace pressed against the name, as in kDaControls{{. The other panel headers do the same, and some wrapped strings and declarations break differently from what the formatter now produces. That mismatch is probably caused by a formatter setting that puts a space before braced-init lists. I plan to reformat instead of editing by hand, so each file matches the tool's output and stops showing up as noise in later reviews.

The change is whitespace only. In kDaPanel, the continuation line that holds kDaControls moves right by one column so it stays aligned under the opening brace. No control spec, coordinate, tab index or caption changes. The other panel headers and the command-line parsing code need the same pass. A test cannot catch anything here except that the build still compiles and the existing panel tests still pass unchanged.